Every frame of a GPU view (MTKView) is read back from its GPU texture into a CPU image before the window can show it. With the GL backend, Qt's windows could draw those textures directly, so this read-back is wasted work on every frame. GPU views should reach the screen without a read-back whenever the window's compositor shares the GPU's textures, and fall back to reading back otherwise. Each view should also report how its presented drawables reached the screen, so tests and diagnostics can tell which path was taken.

Today drawContent takes the presented texture. Whenever its generation differs from the cached one, or the cached image is empty, it copies the texture's bytes into a QImage with getBytes and then paints that image into the view's bounds. That works for any backend, but it costs a full copy per presented drawable. When the window is drawn by a GL surface that shares textures with the GPU layer, the compositor could sample the drawable itself. I want the header to document the two routes. I also want to expose counters, readBackCount() and directCount(), backed by readBacks_ and directs_. The read-back counter goes up once per texture copy. The direct counter goes up once per window picture in which the view is handed to the composition instead.

The direct route only applies when the painter targets the active composition's picture. The world transform must be at most a scale with positive factors, so the drawable stays upright, and the opacity must be full. Otherwise the view keeps reading back, for example inside renderView or under a rotation, a flip or partial alpha. In the direct route the view clears a hole in the picture and adds a device-pixel rect. Views drawn later then still cover it, and the painter's clip shapes the hole. Tests should pin down three things. The counters must stay exclusive. Repeated pictures of one generation must read back only once. A transformed or translucent view must fall back.